The encryption box offers only three choices: none, TLS if the server offers it, and TLS required. All of them are explicit TLS, negotiated after a plain greeting. Some hosts speak TLS from the first byte, usually on port 990, and these cannot be reached at all today. Implicit TLS should be a fourth choice in the box and should be saved with the other extra settings. While the port field still shows the other choice's default, it should move between 21 and 990 to match. A port the user typed should never be overwritten.

Today TEncryption has three values, None, IfOffered and Required. The combo box is filled from kEncryptionChoices in that order, so each row's index is the enum value. TVaneFTP::LogIn reads the greeting in plain text and only then calls StartControlTls. For implicit TLS that order is wrong, because the server expects a handshake before it sends anything. I am adding an Implicit value at the end of the enum so the existing indexes stay as they are. I am also adding a fourth entry, "Implicit TLS", to the choices. In LogIn the handshake starts before the greeting when Encryption is Implicit, and the later call is skipped in that case.

The port has to follow the choice. I could hard-code 990 in the form, but the default belongs with the FTP class, so I am adding TVaneFTP::DefaultPort(encryption), which returns 990 for Implicit and 21 otherwise. The form's currentIndexChanged handler changes ePort only when it holds exactly the other default. So 21 becomes 990 on switching to implicit, and 990 becomes 21 on switching back. Any other value is left alone. Moving between the three explicit choices while the field shows 21 leaves it as it is. The tooltip should mention implicit TLS and port 990. The extra-settings save and load probably store the encryption as an integer, so they need a look to make sure value 3 round-trips.

The existing test expects exactly three items, so it changes to expect four, with "Implicit TLS" last. A new window test starts from port 21 and checks the following. Choosing index 3 shows 990. Going back to index 2 shows 21. A typed 2990 survives a switch to implicit. PublishConnection then reports Implicit with port 2990, and after clicking bSave the loaded settings hold Implicit. A publish test against a server that speaks implicit TLS should check that a whole site arrives in both active and passive mode.